Toggling the inspector panel with Ctrl+I does not return the main window to its compact bar size when the panel is hidden. When the panel is shown, the grown window can also extend past the bottom of the screen. Hiding the panel should restore the fixed bar size, and showing it should grow the window while keeping it on screen.

Right now the layout has SetMinimumSize as its size constraint, and showInspector just flips panel_'s visibility and calls adjustSize(). That ties the window's size to whatever the layout reports, not to the bar dimensions given by kMainWidthTwips and kMainHeightTwips. After the panel is hidden, adjustSize() probably leaves the window at the layout's hint rather than the bar size. When the panel is shown, nothing stops the bottom edge from going below the available screen area. So I'm dropping the SetMinimumSize constraint and sizing the window explicitly. I call layout()->activate() so the minimum size follows the panel straight away. When hiding, I resize to the bar size converted with twipsToPixels. When showing, I resize to the bar size expanded to sizeHint(). Then, if frameGeometry() goes past the bottom of the primary screen's availableGeometry, I move the window up by the overflow, but never above the screen's top edge.

The test should pin down the visible round trip. Showing the panel makes the window taller than 300 pixels. Hiding it returns the window to exactly 453×107, which I expect to be the bar size in pixels. Showing it again then leaves the inspector working as before.